A test double in this file forces a JobSession into a given JobState by replaying the session's start, hold, burn, transfer and continue calls inline inside its Follow() method. The same knowledge of how each state is reached probably exists or is needed in other test fixtures, and keeping it inline means every copy has to be updated whenever the session protocol changes. The double should be able to drive the session to any state through shared test support, with no change in behaviour.

Today Follow() returns early when no state is requested or the requested state equals driven_. Otherwise it resets the held lease and calls BurnEnded() and StreamEnded() to clear the session. Then it switches on JobState. Idle does nothing. Streaming, Held and the three burn states take a short-lived lease and fire the matching notifications; the burn states also fire BurnPauseAsked and BurnPausedNow as needed. ParallelTransfer, Holding, Continuing, JobCommand and PanelAction keep a lease in the lease_ member so the session stays busy. This sequence is tied to the session protocol and does not belong inside one double.

I'll move the whole sequence into a reusable helper in the test support directory. I'll call it SessionInState, put it in support/session_states.h, and give it a Reach(JobState) method. It is built on the session and owns the lingering lease, so the double drops its lease_ member and keeps only the driven_ comparison. Putting this on JobSession itself is the obvious alternative, but that adds test-only behaviour to production code, so a test-side helper is better. The member has to be declared after session so that it is built from an already-constructed object. Member order needs a check.

Reach must behave exactly as the old switch did. It resets the lease first, ends any burn and stream, and handles Continuing by taking and releasing a Hold, then keeping a Continue lease. Reaching the same state twice should give the same session state. Tests should check that each JobState is reached from every other state, and that going back to Idle releases the held lease.